Printed reports sometimes need text turned on its side, for example a label running up the margin of a certificate. The printer layer has no way to print rotated text today. It should be able to draw a string at an angle from the current position, with the current position left where it was. The string should also come out correctly when a recorded document is replayed on screen, to PDF or to paper.

Right now PrinterBase::printLine builds the Text PrintCall inline. It fills in the text, the font, the box corners in millimetres and in user units, and then passes the call to output. There is nothing that carries an angle. I'll pull the call-building into a textCall helper so that printLine and the new printRotated share it. printRotated joins the lines of a multi-line string with spaces, sets angle, and returns early for empty text or a closed document. Unlike printLine, it doesn't move the position. The recorded box stays the unrotated one, so x2−x still equals textWidth.

In this painter test, I render a 90° "HÉ" at (50,150) mm in scale mode 6 and take the recorded width and height from the call. Rotated anticlockwise, the ink should sit to the right of the anchor and above it, within one text-height horizontally and one text-width vertically. It should also be taller than it is wide. The check on the rendered pixels pins the rotation direction, which the recording alone can't show.